Word completion does not keep up with Backspace. After a character is deleted, or a selection is erased with Backspace, the completion offer for the word before the caret is not refreshed. It should refresh the same way it does after typing, so the suggestions match what is actually in the buffer.

Right now Command_DELETEBACK has two exits that delete text. The early one handles a selection: it calls DeleteAtCursor(true) and returns. The normal one records the caret move and then deletes. Neither updates completion. There is only a comment saying the popup will refresh there once it exists. Typing calls a free stub, RefreshCompletion(CEditView&), which does nothing. Completion is now a real per-pane feature on CEditView, tracked by m_bCompletionMode and a lent CCompletionPopup. So I'm making RefreshCompletion a member and calling it after both delete paths in Backspace, which replaces the stub.

I leave the early return for a caret sitting past a row's end column alone. Nothing is deleted there, so no refresh is needed. Removing the stub means Command_CHAR and Command_CHARIME must switch to the member call. Tests should check that Backspace updates the offer only while this pane's completion mode is on. They should cover both the selection path and the single-character path. They should also confirm that another window's completion never pops up in this pane.